The event-storm soak test drives the whole frame loop by swapping in a fake clock. It counts clock readings and divides by a guessed number of readings per frame to get frames per second. It also copies the presentation's start-up by hand: opening the window, checking GL, changing into the media folder, building programs, loading textures and enabling blending. Both copies break silently whenever the layers read the clock a different number of times or the start-up order changes. The test should measure frames that were actually drawn, and it should start up exactly as the player does.

Today framesPerSecond installs measuringClock with setDemoClock and then runs runFrameLoop. That clock holds at 50 s until kMeasureMs has passed and then jumps to 130 so the loop ends. Along the way it bumps a global readings counter. The rate comes out as readings divided by 21 divided by the seconds, because each frame is assumed to read the clock once for the loop test and 20 times in the layers. That 21 is the fragile part. Any change in how often the layers ask for the time corrupts the number without failing anything.

The presentation side now has a settable demo time, setDemoTime and useSdlClock, plus a single-frame step, playFrame, which returns whether the frame went on. The web player already sets the time once per animation frame and calls playFrame. So I can do the same thing here: set the time to 50 once, call playFrame in a loop until kMeasureMs of SDL ticks have passed, and count only the true returns. Then I restore the SDL clock. This way the divisor is simply the count of frames drawn. I drop runStart, readings and measuringClock.

For start-up, the test currently does its own getcwd/chdir dance around buildPrograms, loadTextures and enableBlending, and calls openPresentationWindow and checkGlSupport itself. startPresentation now takes a Startup with openContext and mediaDir. I give it openContext as a lambda around testing_support::openPresentationWindow. mediaDir is DEMO_MEDIA_DIR if set, otherwise kGeneratedMedia. I leave startMusic unset and pass nullptr for the music channel so no sound starts. The folder handling and its error messages then come from the shared code, and I assert on the returned result, printing the error string with it. With that, unistd.h and the demo.h include go, and player.h comes in.

One thing to watch is that the measuring loop now depends on playFrame continuing at 50 s. That should hold as long as demoTime stays below kEndTime. The test should still check that the frame rate stays up while thousands of events are drained. The rest of the event-storm body after the SDL_GetWMInfo check probably needs a look to confirm it only uses framesPerSecond.